A column filter the user sets in the grid has to survive a save to the report's settings file and come back as the very same condition on load. That must hold for every operator, AND and OR joins, and every kind of value: 64-bit integer extremes, doubles needing all 17 digits, NaN and infinities, decimals wider than a double or 38 digits, texts containing tabs and backslashes, and date/time values with microseconds or infinities. Lines already in existing settings files must keep their meaning and be written back byte for byte. Malformed lines must be refused, not half-read.

The condition types (FilterOperator, FilterCondition and ColumnFilter with its equalTo, blanks and nonBlanks helpers) are declared in the grid filter header, next to the forward declarations of TdxDBGrid and TdxDBGridColumn. Anything that wants to turn a filter into a settings line has to pull in the grid side to get them. I move the three types into their own header, grid/filtercondition.h, which the filter header then includes. The stored form can then be written and parsed as plain functions over a ColumnFilter, with no grid or data set involved, and tested the same way.

The form follows the lines settings files already hold. There is the join (AND or OR), then an operator, a type name and a value, and optionally a second operator, type and value, all separated by tabs. Tab and backslash inside a text are escaped as \t and \\. Dates, times and datetimes are written as serial numbers, and null is an empty value. I keep that shape rather than inventing a fresh encoding, because existing files must read as before and be rewritten identically. So the old-lines test pairs each line with the condition it stands for and also requires that writing that condition back yields exactly the same line.

Some values cannot go through that form as it stands. A serial double keeps microseconds only up to around 1989. It has no way to hold the infinity markers kInfinityMicros and kMinusInfinityMicros, nor a time of negative days like -40 days minus a microsecond. For those I write the microsecond count itself with a "us" suffix, for example "datetime\t9223372036854775807us". I pick that over switching every date to microseconds, so that ordinary dates stay in the serial form old files use. Doubles are written with enough digits to round-trip, and "nan" and "-inf" are accepted as spellings. Decimals keep their exact digits. A blob has no type name of its own, so it is written as the text of its bytes and reads back as text. I accept that loss and state it in the test.

Parsing has to be strict. Unknown or lower-case joins and operators, unknown type names, a missing value field, non-numeric or fractional integers, comma decimals, trailing junk after a decimal, "us" on a float or on a non-integer date, and a second condition with too few or too many fields should each give no filter at all. A half-read filter would silently change what the report shows.

The round-trip test crosses every operator with a table of edge values. For the second condition it uses the reversed table and a rotating operator, and it alternates orJoin. It checks operator, value type and value equality for both conditions, and it checks that re-storing gives the same bytes. Equality here has to treat NaN as equal to NaN and keep -0.0 distinct, so I rely on Value's own operator== and print displayText on failure. Two fixed expectations pin the microsecond form and the blob form exactly.

Separately, TSetup::RemoveAll looks to have no caller left. I check for other uses, then remove it along with its test cases, and rename that test to ScrambleAndEncode. I also reword the TSetup header comment so it no longer says every write is lost silently. A report save writes the file once and reports why it failed; only a single write that cannot be stored is lost silently.